Outputs currently record the present time, so two runs on the same input produce different files. For reproducible builds, the tool should honour SOURCE_DATE_EPOCH, the standard environment variable holding seconds since 1970 UTC, whenever it is set to a whole number, and use that moment instead.

The platform layer currently offers code-page conversion and executable-directory lookup, but nothing to read a reproducible timestamp. Every output that stamps a date therefore probably takes the wall clock. I am adding one query to the platform header, implemented the same way in the Windows file and in the POSIX file. It returns false when SOURCE_DATE_EPOCH is unset or empty, and otherwise writes the parsed value into an int64 seconds out-parameter. I use std::from_chars rather than strtol or atoi. It ignores locale and skips no whitespace. By requiring no error and that the parse consumed the whole string, I can reject out-of-range values and trailing junk such as "12abc" instead of silently accepting a prefix.

A leading minus still parses, so negative epochs pass; I leave that as is. Tests should pin down several cases. Unset and empty both return false. A plain integer round-trips. Trailing characters, leading spaces and overflow all fail. The writers that stamp dates, probably the PDF path, still need a look to call this.